The test helper's emulator mode, started by pressing x, starts its program directly as the DOS emulator. Starting programs now goes through a single plan-based launch, so this mode has to work that way too. It should be a real DOS launch that finds the program as the emulator, so tests exercise the same route the shell takes.

Today, when asEmulator is set, the x key calls HostExecEmulator with the program and the argument vector {program, "one"}. That replaces the process as if the program were the DOS emulator. HostExecEmulator is going away from host.h, along with HostExec, HostExecDos and HostStartsPrograms. In its place is HostLaunch, which takes a LaunchPlan and lets the host choose its route through DecideLaunch. I do not want to build an argv by hand for a lower-level path. Instead I can have PlanLaunch plan a DOS program: a ProgramFile whose head is 'M','Z', named PROBE.EXE, with {"one"} as its arguments. The program still has to be found as the emulator, so I point TEXTSHELL_DOS at it. I also set SDL_VIDEODRIVER to dummy, because the runner probably refuses an emulator that has no display.

This changes what the child sees. It now gets the emulator's command line from DosEmulatorArgv, with -noautoexec and the mount lines, and runs C:\PROBE.EXE one instead of just "one". Tests that read the child's arguments need a look and probably need updating. The native branch still goes through ExecProgram. HostLaunch's returned failure is ignored here, as the old call's error number was. A test should pin that x in emulator mode starts the program with the expected DOS command line.